The spin preview forgets everything between runs. Each time it opens it starts again at 1500 rpm, with the text covering 100% of the circle, clockwise, red LEDs and the strip view hidden. "Save picture..." always suggests spin.png in the home folder. After a save, the preview shows nothing about what was written. Its controls also have no tooltips.

The preview should come back the way the user left it, and suggest the last picture saved. After a successful save it should say, inside the window, the file's size in pixels and bytes and where it went. Each control should explain itself in a tip.

Today the SpinPreview constructor hard-codes its starting state. `speed_` is set to 1500, `share_` to 100, `direction_` and `colour_` start on their first items, and `strip_` is hidden. `choosePictureFile` always suggests `QDir::home().filePath("spin.png")`. When `savePicture` writes successfully, it falls through silently. It only calls `showMessage_` to ask before replacing and on failure. The `named` helper sets an object name and an accessible name and nothing else. Nothing is persisted, so every choice is lost when the window closes.

The font dialogs already solve persistence with a `Stored<Settings>` table of keys and member pointers, plus load/save templates over QSettings. Those currently live privately in that dialog's file. Rather than write a second QSettings routine here, I want that machinery shared. I will move it into its own header and rename the helpers to `loadStored`/`saveStored` so both files use them. `SpinSettings` then becomes a plain struct whose defaults are exactly today's hard-coded values. With the defaults in one place, a first run looks the same as before. Its fields are speed, share, counterClockwise, colour, strip and the last picture path. The variant in `Stored` only allows QString and bool members today, and speed and share are int. The shared version must add `int Settings::*`, and I still need to check that. The blank-column box mirrors the main window's check box, which starts unticked every run, so it is deliberately not kept.

Colour is stored by its untranslated English name, so a saved value survives a language change. On load, I match `start.colour` against each `ledColours` name. An unknown name leaves the first entry selected. A stored speed outside 10–6000 is clamped by QSpinBox to the nearest bound. Direction maps to index 1 for counter-clockwise. The strip's visibility follows `start.strip` as well as the check box.

I save in `hideEvent`. That catches both closing the preview itself and its going away with the main window, without hooking every control. `settings()` reads the state back from the widgets.

For the picture, `FileChooser` gains a suggested path. The suggestion is the last saved file, or home/spin.png when there is none. Only a successful write updates `picture_`, so a failed path is not suggested again. The result goes into a new word-wrapped, selectable `saved_` label under both columns, where a long path fits. It gives the image's width and height, `QFileInfo(path).size()` in bytes, and the name. I clear the label before writing so a failure never leaves stale success text. I also return early after the error message. The layout becomes a vertical box holding the old horizontal one plus this label. Tips go through a shared `explain` helper, and `named` now takes the tip as a fourth argument.

Tests need their own config. I point XDG_CONFIG_HOME at a temporary directory and clear QSettings in `init`. One test changes speed, colour, blank and strip, closes, rebuilds the fixture, and checks that those choices come back while blank stays unticked. It should also check that the config file exists. The save test should pass the suggested path through a chooser that records it, and cover the overwrite question answered No and then Yes against an existing file. It should also check the label text after the write.